When a recovery reports on a single file, the per-file report only says which file, where it went and the result code. Any explanation of why a file failed or was handled in a particular way is lost before it reaches the UI layer or the tests. The per-file report should also carry a short explanatory text alongside the result, and existing callers should receive it. Separately, the sources and tests should be brought in line with the project's narrower line-length formatting. That makes lines readable in review and keeps future edits from mixing layout noise into real changes.

Right now `QNUIRecovery::SetFileReport` takes a callback of node, path and `RESULT`. `QNUIController::SetRecoveryFailureReport` wraps the caller's report in that shape, dropping recovered copies and `kResultRecoveryStopped` and forwarding the rest. A result code alone cannot say what actually happened to a file. So I am widening the per-file callback with one more `std::string const&` argument that carries an explanatory note. The controller wrapper then forwards that note to its own report unchanged.

I am adding a plain extra string parameter rather than packing the text into the result or a struct. That keeps every existing call shape recognisable, and the compiler then flags every callback that needs the new argument. The filtering in `SetRecoveryFailureReport` stays exactly as it is. Only the call `report(pNode, path, result, note)` gains the note, so which results reach the UI does not change. `RecoveryFailureReport` itself probably needs the matching fourth parameter. I still need to check that type and every place that builds one.

In this test file the only consumer is the facade test that checks a category row and recovers it. Its lambda collects nodes whose result `Succeeded`. That lambda has to accept the fourth argument, which it can ignore because the test is about which nodes were recovered, not why. The expectations around it stay the same. `DoRecovery` with an empty path still yields `kResultRecoveryBadArgument`, a real folder still yields `kResultSuccess`, and the recovered set should still match the category's files.

The rest of this file is reformatting to the narrower column limit, applied the same way as in the other sources. That includes the long `while` condition in `RunToEnd`, the `GTEST_SKIP` guard, the `INSTANTIATE_TEST_SUITE_P` values, the `EXPECT_EQ` on `statusAtRoot`, the nested `for` in the category test, the `ProgressText` case table and the `RunCommand` call in the exFAT test. Behaviour must not move. The progress cases keep the same inputs and expected strings such as "-:-:-" and "99:59:24". The skip messages keep their text.

The delicate spot is the exFAT name list and its search cases. Entries like "\xc7\x86" followed by "emal.jpg", or "\xe2\x93\x90" followed by "bc.jpg", are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so 'e', 'b' and 'c' would otherwise be swallowed into the escape. When the formatter spreads these over separate lines they must stay as two literals. The same applies to "\xc7\x85" and "EMAL" in the cases table. I must also keep `names[...]` indices pointing at the same entries, since the cases refer to names[0] through names[4] by position. The trailing comments such as ǅEMAL and Ⓐ should stay attached to their rows, and the comment about markup read as entities must survive the re-wrap.

As for tests, the existing suite already covers what matters once it compiles against the new signature. The category-recovery test pins that successful results still come through the per-file callback. The exFAT search test pins that the reformatted literals still produce the same names, because a merged escape would break the match for those entries. It would also be worth a test through `SetRecoveryFailureReport` showing that a failing file's note reaches the report intact while stopped and recovered-copy results are still filtered out. Where that test belongs still needs a look.